Several sources in the importer and its tests, including the PTF reader and the PTF, TRN and XML reader tests, do not match the project's agreed formatting. Many lines run past the line width the project now uses, and at least one include block is not in sorted order. This makes a formatting check fail and adds noise to every later change that touches these files. I want these files brought into line with the current formatting rules. Behaviour, test expectations and message texts must stay exactly as they are, so the rest of the codebase can be held to the same style.

At present these files are laid out for a wider line than the project allows. In the PTF reader test, several failure-table rows put the input, the code 47 or 50 and the message on one line, and the `kInfo` and `kIssues` constants wrap their arguments in the middle. The big `CrLf` list in `ReadsInformationIssuesAndAnnotations` is packed many strings to a line. The same width problem appears in the reader source, in the `ReadLine` loop header and in the `ParagraphF` calls, and in the XML and TRN reader tests. In the TRN test, `"ReaderFixture.h"` also sits after the `importer/...` headers rather than in sorted position.

The cause is layout, not logic. Nothing here is wrong at runtime. The text was simply formatted under different settings than the ones the project now checks against. So the right fix is to run the project's formatter over the affected files and accept what it produces. Wrapping by hand would leave choices the tool then rewrites, and the next person to touch the file would see churn again. Letting the tool decide also gives one consistent shape. Long braced lists that no longer fit on one line are probably broken into one element per line. That is why the transcript-info list and the `Case` initializers in `TextSectionMakesLinesAndPageBreaks` become tall, while shorter lists such as the TRN `CrLf` calls stay packed across a few lines.

The main risk is that reformatting changes a string. Many tests compare exact message texts, such as "Cannot find version in Head section in PTF" and the log paragraphs looked up with `log.find`. The formatter must only move tokens and never split or join literals in a way that alters bytes. The existing split literal in the Xalan error message is already two adjacent pieces, and it keeps those same two pieces. The long PCF log message and the 200000-lines rejection text each stay as one literal on their own line. Because C++ concatenates adjacent literals, a split would not change meaning, but I would rather the literal content not move at all.

The include reordering needs a quick thought. `ReaderFixture.h` now comes before `importer/CException.h` because uppercase sorts ahead of lowercase. That is only safe if each header brings in what it needs. It probably does, since the fixture is used on its own elsewhere, but the build will confirm it.

Apart from these files, I need to check whether other sources in the tree were formatted under the old width too. A partial pass would leave the check failing. I am not touching any logic: `CPtfReader::ReadLine`, `TranscriptInfoKey` and `ReadAnnotations` keep their conditions and format strings word for word, and only their line breaks move.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass with no edits to expectations. That covers the PTF section-failure table, the text/page-break cases, the Mac line-ending case, the line-count limit with code 35, and the PCF import returning 47. Running the formatter a second time should produce no further changes, which shows the output is stable and the check will stay green.